The playground's Check grades a program differently from `mirvo test`. Each case runs on a fresh machine without the run-time checks, so the learner sees no findings that the command line would report. A source with errors is refused without saying which error stopped it. The page's reports (assembly, checks found, opened exercise, grade) are also built as strings pasted together by hand.

Check should grade exactly as `mirvo test` does, findings and refusal details included. The reports should come out as proper JSON values, so the page and the command line cannot drift apart.

Today `Playground::CheckExercise` chooses between two paths. With assembly errors it calls `GradeRefused` with only the message "the source has errors". Otherwise it calls `GradeProgram` with the raw image pointer and size. It passes no checked program, so `RunCase` takes its plain `RunToEnd` branch and no `RunChecks` watch the run. The command line grades through a separate path with the checks on. The two agree on pass or fail but not on what they report. `GradeProgram` now takes the whole `Program`. It refuses a program with errors itself, using the first error's diagnostic code, and always runs each case under the checks. So the playground should simply hand it `assembled` and stop deciding anything itself.

The report methods splice JSON by hand. `OpenExercise` glues `{"error":` onto `ExerciseErrorJson`, and `CheckExercise` returns the literal "null". The JSON builders probably now return `nlohmann::ordered_json`. I am making `ChecksReport`, `OpenExercise`, `CheckExercise` and `AssemblyReport` return that type too. `OpenExercise` then builds a one-key object, and `CheckExercise` returns a real JSON null. `ordered_json` keeps key order, so the text should match what `mirvo test --json` prints.

`AssemblyReport` currently hands back a cached `assemblyJson` string that `Assemble` fills in. A JSON value returned by value does not fit a cached const reference well, so I am dropping the member and building the report on demand from `assembled`. One thing needs a look: `AssemblyReport` called before any `Assemble` now dereferences `assembled.Assembly()` at that point. I need to know whether a default `Program` has an assembly. The bindings that pass these results to the page, probably through `Hand`, must now serialise the values, and they need checking too.

Tests should cover four things. First, `CheckExercise` with no exercise open gives JSON null. Second, a source with errors gives a refusal carrying the diagnostic code. Third, a program that trips a run-time check shows findings in its case results, as `mirvo test` reports them. Fourth, `OpenExercise` gives the `error` and `exercise` object shapes for bad and good exercise text.